The viewer window's File menu has a New Journal… item. It should open the new-journal sheet with the journal that is selected in the sidebar already chosen, so that a journal made from the menu goes inside that journal. Delete should also work on the sidebar while the sidebar has the keyboard focus. It should be enabled only for journals the user made. Special journals such as the Trash should leave it disabled. Choosing Delete should ask for confirmation and name the journal. Without this, journals can only be managed through the sidebar itself, not through the menu bar and keyboard.

The window controller needs to pass the menu's new-folder and delete commands on to the sidebar. The sidebar, a SourceViewController, is apparently gaining its own deletion flow. That flow asks through Alert, and a new sidebar deletion test checks that no entries are left orphaned. There is also a NewFolderViewController, a QDialog that takes the store and offers a name field with Create and Cancel buttons. What I have to connect is the route from the window's validateMenuItem and performMenuItem to these pieces. Delete should go to the sidebar only when its outline view is the first responder. New Journal… should open the sheet whatever has the focus.

I would rather reach the sidebar's outline view through the first-responder check than add a second Delete action to the menu. The window already routes deleteAction to whatever pane has the focus, probably the list of entries too. So the choice has to follow the focus, and the sidebar then decides whether the selected folder can be deleted. The Trash, and probably other built-in folders, must fail validation. The sheet's preselection has to come from the sidebar's current selection. That means the window has to ask the sidebar for the selected folder identifier before it opens the sheet as a child of the window. The test finds it as a child, so the parent matters.

The edge cases I see are these. Validation has to change as soon as the selection changes between the Trash and Home, with no stale state in between. The confirmation has to name the journal, and the test checks for a message that starts with "Delete the journal 'Home'". If the user answers the alert with the second button, the delete must not go ahead, because Home is reused straight after as the parent for the new journal. The menu item's text has to be "New Journal…" with a real ellipsis character, and it must keep the object name newFolderAction so the test can find it.

The window test should connect or create the shared store, add Home, show a viewer window, and find the menu action by its object name. With the outline view focused, Delete must be disabled on the Trash and enabled on Home. Running it with a scripted second-button answer must use up the script and record the expected message. Then triggering the menu must show a visible sheet whose selected folder is Home. Setting the name to Garden and running newFolderAction must leave Home with exactly one child, named Garden. The test needs Alert, NewFolderViewController and the StoreFolders test helper as includes.